The macro editor talks to the desktop through a loose set of optional callbacks. Each empty callback quietly falls back to a dialog or process launch built inside the editor. The other windows are moving to shared services for messages, file dialogs and starting programs, and the editor should use the same ones. Tests should also be able to confirm two things they cannot check today. The first is that the editor's Save As and folder dialogs open in the program folder with the right titles, filters and options. The second is that running a macro in TRB starts it from a known working folder.

Today EditorWindow takes an EditorHooks struct beside its EditorServices. Its std::function members cover choosing a save path, choosing a file to pick a folder, opening a document and starting a program, plus sound setup, print and preview. The constructor fills any empty hook with a default. The save and folder dialogs are built as local QFileDialogs in anonymous helpers, and startDetached runs QProcess with QDir::currentPath() as its working directory. So the dialog setup can only be exercised by showing it, and the test fixture replaces the dialogs wholesale with lambdas. Once that happens, nothing checks what folder, title or suggested name the editor asked for. The working folder also silently depends on the process's current directory.

My plan is to drop the hooks entirely and take everything through services. File questions go through UserMessages, the same service that already carries message boxes. Desktop actions go through a DesktopLauncher reference added to EditorServices. Its startProgram takes an explicit working folder, so the editor can pass its program folder instead of relying on the current path. I prefer this to keeping hooks with better defaults. Hooks keep two ways of doing each thing, and the recorder window is being moved off its hook struct onto signals and the messages service at the same time. Using one pattern everywhere means one recording double per service in the tests.

The dialog details still need pinning down, so the dialog construction moves out to factory functions. These take a look descriptor from the editor, one for saving and one for the folder, and return the unexecuted QFileDialog. A test can then inspect the accept mode, file mode, name filters, selected filter, DontConfirmOverwrite and DontUseNativeDialog without ever running exec.

In this test file the fixture loses its hook lambdas and its savePaths, saveDialogs, folderFile, opened, started and startError members. In their place goes a small RecordingDesktop. It records opened paths and started command lines and returns a settable startError. When realStart is set, it delegates to the real system launcher with the given working folder, which keeps the Run-in-TRB test that really starts a process. The member order matters: desktop has to be declared before window, because the window holds a reference to it. Save answers now come from queueing file answers on RecordingMessages. failedSaveKeepsTheChanges needs two queued answers, one for each save attempt. Counting save dialogs becomes counting recorded file questions.

Some edge cases need care. A cancelled dialog still has to read as an empty answer, just as an empty savePaths list did before. Save on a loaded file must not ask at all, which is why saveWritesTheLoadedFile expects exactly one question. Run in TRB must still leave opened empty, because the desktop's opener may do nothing for a macro file. The title "Click any macro to select it's folder" keeps its wording.

The new test loads two.cro, presses Save As and then Select Folder. It should assert the exact recorded questions: the save question carries its title, the program folder and "two.cro", and the folder question carries its title, the program folder and an empty name. On the built dialogs it should check AcceptSave, the filters "All Files (*)" and "Macro Files (*.cro)" with the macro filter selected, DontConfirmOverwrite (the editor asks about overwriting in its own words), the non-native option, and for the open dialog ExistingFile, the "TRB Macro Files (*.cro)" filter and a starting directory equal to the program folder.